In the batch-delete file list, long file names, folders and paths get cut off in their cells, and a failed file's reason in the status column can be cut off too. Hovering shows nothing today. Users need to see the full path and the full reason a file was not deleted.

BatchDeleteFileModel::data handles display, user roles and ForegroundRole, which colours column 3 by status. It returns nothing for ToolTipRole, so truncated cells can't be read. The existing test even checks that column 0 has no tooltip.

I'll add a ToolTipRole case. Column 3 returns the error message, passed through ServiceText::cell so it reads the way the cell presents service text. It gets no tooltip when the message is empty, so a file that hasn't failed shows no tip. Column 2, the size column, is never cut, so it returns an invalid variant. Every other column (name, folder, path) returns file.filePath, because the whole path tells more than the cut name alone. I need to include base/servicetext.h.

The test has to flip that old assertion. It should check three things. Columns 0, 1 and 4 all give the full path. Columns 2 and 3 are invalid before any failure. After updateFile with NoPermission, column 3's tooltip equals the message.